When an event is sent to the BMC, the caller gets back only a return code and, at most, a flag saying whether the failure might pass on retry. It can't tell a clean write from a refusal, or see the BMC's answer text. We want each send to report what became of it, with the refusal's text.

Separately, a host without rpm should produce one line at start-up instead of a complaint on every event.

Today mp_event_gen returns 0, 1 for a non-zero command status, or the ZU_CLI_Exec interface code, plus an optional may_pass flag. The message explaining a failure goes only to the logger. So a caller that wants to count results or report why the BMC said no must guess from the integer. The FPL side is gaining a shared BmcOutcome type in fpl.h, and the MPEventGen path should report into the same type. I'll include fpl.h in this header and give mp_event_gen a trailing BmcOutcome* defaulted to nullptr, so existing callers still compile. The function resets the outcome to its default of NotReached at entry. On an interface error or a non-zero status, runCommand records the message text. Mapping those to Refused versus NotReached should follow may_pass. Written is set only on a clean run. I still need to check what the rest of the mp_event_gen body sets on the library-open path.

For rpm, GetProviderVersion and GetOSType shell out to rpm on each call that isn't cached. On a host without rpm that probably produces an error per event. I'll add RpmInstalled, which looks for an executable "rpm" in a folder of PATH. Without rpm, GetProviderVersion answers 1 without logging and the OS type stays as preset. CheckHostFacts logs a single line at start-up when rpm is not installed. Tests should cover: the outcome text for a status failure and for an interface code; the nullptr default; and RpmInstalled with a PATH that lacks rpm.